The XLSX export tests only count the pictures on each sheet. They never check where a picture sits. On a sheet that holds every page, the ellipse of page 2 or page 3 could be anchored in the wrong row, or over the wrong columns, and the tests would still pass as long as three pictures exist. I want the read-back to report each picture's placement. Each page's ellipse should then be shown to cover its own row and column A, in both the one-sheet layout and the one-sheet-per-page layout, so misplaced drawings are caught.

The Python read-back script loads the exported workbook with openpyxl. For each sheet it prints the title, the dimensions, the merged ranges, the row break ids and then `len(ws._images)`. The expectations therefore only say "3" for the combined sheet and "1" for a per-page sheet. The cell values and merges are checked row by row, so a page's rows being offset correctly is already covered. The drawing anchors are not covered, even though they are the part most likely to go wrong when later pages are shifted down. A picture kept at the first page's position would still give the same count.

I'll replace the count with a list of tuples built from each image's anchor: `_from.col`, `_from.row`, `to.col`, `to.row`. All four are zero-based in openpyxl. Each page has three rows, so the ellipse's row is the third row of its block. I expect (0, 2, 1, 3) on the first page, then (0, 5, 1, 6) and (0, 8, 1, 9). That is column A and exactly one row each, with the next page's anchor three rows further down. The one-per-page sheet should show (0, 2, 1, 3) alone. I could print only the `_from` corner, but including `to` also pins the extent, so a picture that spills into extra rows or columns is caught too. The list also keeps the count check, because a missing or extra image changes its length.

One edge case is that `to` only exists on two-cell anchors. If the exporter wrote one-cell or absolute anchors, the script would raise instead of printing, so I should confirm the writer emits two-cell anchors. I probably want that failure to be loud anyway. Both tests in this file that compare read-back output need their expected strings updated. The explanatory comment on the first test should say that the ellipse's picture is anchored over column A in its row.